The menu bar's text-size and font regions are currently empty placeholders. Users cannot change the editor's text size or font from the toolbar. The settings are also not kept between runs, because the app always starts from defaults. The bar should get a "文字サイズ:" drop-down listing the available pixel sizes and a "フォント:" drop-down listing the Japanese system fonts. Each choice should take effect in the editor and be remembered on the next launch. Without this, a basic readability preference resets every time the app opens.

Right now `draw_menu_bar` reserves the two toolbar regions with a bare `ImGui::Dummy` of `TEXT_SIZE_REGION_WIDTH` and `FONT_REGION_WIDTH` by `TOOLBAR_REGION_HEIGHT`. The row's layout relies on those exact footprints: each `row.next` call places the following item, and the export button is measured from the right edge. The controls I'm putting in must not change the width the row advances by, whatever the real width of a caption plus a combo turns out to be. So I'll wrap each control in a small region helper. It records the cursor, draws the content inside a group, moves the cursor back to the region's top-left, and then emits the same dummy as before. The layout stays identical and the content simply sits inside the region from its left edge.

The controls live in a separate settings-controls unit. The text-size control saves right away when a new size is picked, so it needs the settings file path. That means `draw_menu_bar` takes an `optional<filesystem::path>` and its caller passes it through. `draw_top_panel` and `run_frame` probably need the same change. The font control can't swap fonts in the middle of a frame. Instead it sets `settings_changed`, and `apply_settings_change` installs the font at the start of the next frame and then saves.

A test should cover three things. The cursor advance after each region should still equal the region's width. `font_size_face` should handle NaN and huge values. Picking the size that is already current should neither save nor mark a change. The settings path may be empty, and saving to an empty path presumably does nothing; that still needs a look in the settings code.